The main window keeps its own copies of the last loop check and the last output trim, and the records keeper holds the same results for the report. Every finished check or trim is stored twice, and the two copies can drift apart. The main window header also has to pull in the loop-check result and trim headers just to declare those two fields. I want one owner for these results, the records keeper. Tests and the rest of the program should read the results from that owner, and the main window should stop holding them.

Today Form1 declares std::optional<LoopCheckResult> LastLoopCheck and std::optional<TrimResult> LastTrim next to the loop-check and trim window pointers. In LoopCheckMenu_Click, the checked handler assigns LastLoopCheck = r and then calls Records->noteLoopCheck(r). The finished handler in OutputTrimMenu_Click does the same for the trim with noteTrim. The keeper already stores lastLoopCheck_ and lastTrim_ "for the report". The only reason Form1 keeps its own copies seems to be that the keeper offers no way to read them back. The tests reach into f.form->LastLoopCheck and fx.form->LastTrim to check releaseConfirmed, cancelled, verdict() and the points.

I'll add two const accessors to RecordsKeeper, lastLoopCheck() and lastTrim(). Each returns a const reference to its optional. Then I'll remove the two Form1 fields and the two assignments in the handlers. An alternative would be to keep the Form1 fields and have the keeper read them through Form1. That would make the report side depend on the window, which is the wrong direction. The keeper is already the one noting results, so it should be the one answering for them. Returning a reference to the optional keeps the call sites the same shape: has_value(), ->field and * all still work.

With the fields gone, the main window header no longer needs loopcheck/loop_check_result.h or trim/trim_procedure.h. The device menu source still names LoopCheckResult in the lambda, so it has to include the loop-check result header itself. The trim window header probably still brings in TrimResult there, but I should confirm that. Any test file that now calls Records->lastLoopCheck() or lastTrim() needs keeper/records_keeper.h, including the shared loop-check step helpers. Other code that read LastLoopCheck or LastTrim directly, the report code for example, still needs a look.

One edge case is the order in the handlers. Before, Form1's copy was written first and the keeper's second. Now there is a single write, so anything reading after the signal sees the same value either way. The result is still empty before the first check, and the accessors return the empty optional. Tests that dereference without checking have_value already assume a check has run, as they did before.

For tests, I'll point every existing assertion at Records->lastLoopCheck() and lastTrim(). That covers releaseConfirmed after each exit path, cancelled being false only for "finish", releaseConfirmed staying false when the program closes with the release unanswered, the readbacks and measured values in the points, the Failed then Passed verdicts around a trim, and the trim's before and after readings. Passing these proves the keeper now holds exactly what the window used to.